XML escaping in the writer is on the hot path when large documents are generated. For every byte of text and every byte of attribute values, the plain-character scan calls a per-character predicate with several comparisons. Output must stay byte-for-byte identical to today's, but the scan should be cheaper. Other work in the same effort, such as number formatting, aims at the same throughput.

Today EscritorXML::EscaparEm walks the input and extends a run of plain characters by calling EhSimples on each byte. That predicate casts to unsigned char and rejects anything below 0x20 or at or above 0x80. It also rejects '&', '<' and '>', and in attribute mode the two quote characters. The whole run is then appended in one go. The cost is in the predicate: a handful of branches per byte, plus the atributo flag tested again on every byte. The rule itself is fixed and depends only on the byte value and the mode, so a precomputed 2×256 boolean table fits naturally. It can be filled by a constexpr constructor with exactly the same conditions, so the rule stays written once and isn't hand-typed as 512 entries. I pick the row for the mode once per run, and the inner loop becomes a single indexed load.

Indexing must go through static_cast<unsigned char>, or negative chars would index out of bounds. The table is zero-initialized, so control bytes and bytes of 0x80 and above remain non-simple and still reach the existing reference and multi-byte handling. A test should compare escaped output in both modes against the old behaviour. It should cover every byte from 0 to 255, each of '&', '<', '>', '"' and '\'', and runs that mix plain and special bytes.